Parts of the JPEG decoding code, and at least one other source file, are laid out differently from what the project's formatter produces: a warning-message table, a guarded call to `cmykToRgb`, the header-reading call to `tjDecompressHeader3`, and an error-message construction in `savePicture`. As a result, every run of the formatter or the format check flags these spots and adds noise to unrelated reviews. Bring them in line with the project's formatting so the check passes cleanly. Nothing should change in how JPEGs are decoded, which warnings are tolerated, or what errors are reported.

`resultOf` holds a static table of libjpeg warning texts. That table is packed two per line with a hanging indent. `decodePixels` keeps its `cmykToRgb` call on the same line as its `if` and runs past the width the formatter allows. `decode` splits the call to `tjDecompressHeader3` in a way the formatter would not choose. None of this is a logic problem. The layout just differs from the formatter's output, so the format check keeps flagging these spots. The same kind of difference shows up in `savePicture` elsewhere, where the `UnsupportedDepth` message concatenation is wrapped in its own style.

I could tweak the formatter configuration so it accepts the current layout, or mark these regions to be skipped. Both would let style drift elsewhere. Running the formatter over the affected files is simpler and keeps one consistent style. After that, the warning table has one string per line, aligned after the opening brace. The guarded `cmykToRgb` call moves to its own indented line under the `if`, with no braces added. The header call breaks right after `resultOf(` so the whole argument list fits on one continuation line.

The main risk is changing meaning by accident. The seven warning strings must stay identical and in the same order. The `r.outcome != Outcome::Failed` guard must still cover only the conversion. The `size_t(w) * size_t(ht)` product and the header arguments must stay the same. The `savePicture` message text must also be unchanged. Since only whitespace and line breaks move, no new test is needed. The existing decoding and save tests should still pass unchanged, and the format check should come back clean.